When the fit is run with uncertainty estimation (mode err), the headline result lines still print the mean distance and the distance sd as bare numbers. The spread over the Monte Carlo runs or bootstrap replicates shows up only further down, and nothing warns that this spread is the noise part only, not the bias that regularisation adds. The JSON summary gives only means and standard deviations over the runs. It has no median or mode of the fitted distribution and no 95 % intervals. Users want the headline lines to carry their uncertainty, a note explaining what that uncertainty covers, and median, mode and percentile intervals in the summary so they can quote robust numbers.

Today `report_result_lines` prints "Mean distance: %.4f Angstrom" and "Distance sd: %.4f Angstrom" from `m.results.distance_moments`, plus notes. It ignores `m.results.mc.distance`, even when the solver has filled it from two or more runs. `write_summary_json` writes the moments and, when `mc.distance.runs > 0`, the MC mean, sd, their spreads and the run count. It writes no median, no mode and no percentiles. `McDistance` is now gaining `median_sd`, `mode_sd` and five two-element percentile arrays (`mean_p`, `sd_p`, `effective_p`, `median_p`, `mode_p`). `DistanceSpread::store` fills them from the per-run values, so this file has to expose them.

For the headline I add a small lambda that formats " +- %.4f" only when `mc.runs >= 2` and an empty string otherwise. The existing line shapes stay the same for single fits, and the +- slots in between the number and "Angstrom". I keep the lambda local rather than adding a shared helper, because only these two lines use it here. The solver test's expected log string needs updating to include `mean_mc_sd` and `sd_mc_sd`. The Tables test should grep for "Mean distance: ... +- ... Angstrom", "Distance sd: ... +- ...", "Effective distance: ... +- ..." and the note line in mode err. The effective-distance line is probably printed by `report_determined`, so that needs a look for the same +- handling.

After the determined block, and again only when `mc.runs >= 2`, I print a note saying that the +- is the noise part only: the spread over the N runs, not the regularisation bias. The wording depends on `m.results.solver`. Annealing says "Monte Carlo runs" and anything else says "bootstrap replicates". `runs` is a `size_t`, so the format needs `%zu`. The message is longer than most lines, so I need to check that the local buffer `b` is large enough and the text does not get truncated.

For the JSON I want median and mode on every fitted run, not just MC ones. I copy `m.distribution` and `m.setup->distances` out of their gsl vectors with `gvg` into plain vectors. Then I call `distribution_median` and `distribution_mode` from the effective-distance header, the same functions the spread code uses per run, so the point estimate and the per-run values agree. Those return NaN for zero total weight. I should check how nlohmann serialises NaN, since it becomes null. The median spreads each grid point's share over its cell, which assumes an ascending, evenly spaced grid. The setup's distance grid should satisfy that.

Inside the `runs > 0` block I add the percentiles under "<name>_p025" and "<name>_p975" for mean, sd, effective, median and mode, plus `median_mc_sd` and `mode_mc_sd`. A table of name and pointer pairs keeps these ten keys in one loop and keeps them consistent. One edge case: `store` returns early when runs < 2, so with exactly one run the arrays stay at their zero defaults. The block is skipped then, because `runs` also stays at its default of 0, just as the existing `mc_*` fields are.

Tests should pin down the conditional +- in mode err and its absence otherwise, and the note line. They should check that each "_p025" is no larger than its "_p975", and that the band low is non-negative and no larger than the high. Hand-worked cases of percentile interpolation, median and mode on a small grid should also be covered. The old band check, mean minus 1.96 sd clipped at zero, no longer holds once the band comes from percentiles, so it has to go.